The sendcommand overhead check in the benchmark is unreliable. The library's per-byte cost is compared with one-byte raw writes that open a named event for each write, and the result is checked against a 1.10 target. Under Wine, though, the cost of an event drifts by tens of percent within a single run, so the pass/fail verdict can change from run to run for reasons that have nothing to do with the library. I want this comparison, in both the printed table and the JSON output, to be stable enough to trust.

Today BenchSendcommand runs kCommands rounds. Each round always goes in the same order: one lib.sendcommand, then the wire written one byte at a time with the shared event, then the same one-byte writes with a freshly created named event each time. Each side's times go into its own vector. The table and the JSON then compute the overhead as a ratio of two medians, Ratio(libraryUsPerByte, rawNamedEventUsPerByte). The medians come from separate distributions. If event cost drifts during the run, those two medians can shift apart, so the ratio partly measures the drift. The fixed order adds its own bias, because whatever runs first or last in a round always gets the same warm or cold conditions.

My fix has two parts. First, the three sides take turns going first: in round i the order starts at side i % 3 and rotates, so no side always leads. Second, I take the ratio of library time to named-event time inside each round, collect those ratios, and report their median as the overhead. Both measurements in a pair run close together and feel the same drift, so the drift mostly cancels. A ratio of medians can't do that, however many rounds I run. Adding more rounds would not help, and neither would a trimmed mean of each side. Pairing is what removes the effect.

To keep the rotation readable I'll hold the three workloads as std::function objects in an array indexed by side. A small timing helper wraps each one, and results are stored by side index, not by turn. That way libraryMs, rawMs and namedMs keep their meaning, and the per-byte figures in the table stay the medians they always were. The expected byte count for the drain check is unchanged at 3 * perCommand per round. Only a pair with a positive named time adds a ratio, which avoids dividing by zero when the timer resolution is coarse. If every pair were dropped, the median of an empty vector is probably 0, and the verdict already requires overhead > 0, so the check would fail and not pass by accident. Summarize's behaviour on an empty vector still needs a look.

SendcommandFigures needs a namedEventRatio field. Both PrintTable and WriteJson must read that field and stop recomputing the overhead from medians. Otherwise the two outputs would disagree with the benchmark. The standalone benchmark main that compares sendcommand with raw bytes has the same weakness, so it gets the same treatment: alternating order and a median of per-round ratios. It only has two sides there.

To test this, I'd check three things. Over kCommands rounds each side should lead about equally often. The reported overhead should equal the median of the per-round ratios, not library median over named median. And the per-byte figures and the allArrived check should still behave as before.